Listing the checks due for every machine in the verification catalogue gets slow as the log grows. For each machine, the listing looks up that machine's newest verification record on the fly, so one read of the machine list becomes one search of the records per machine. The listing should show the same latest date, kind and verdict per machine, in one plain read of the machine table. Existing catalogues of an earlier layout must be brought up to date when they are opened. Catalogues that are already current, or have no log, should open without taking a write lock.

Today `TVerificationStore::Machines` builds `every` from `MACHINE_COLUMNS`, a correlated subquery and the joins. The subquery picks `date||' '||kind||' '||COALESCE(verdict,'')` from `verification_record`, matched on make, model and option, ordered by `date DESC, number DESC` with `LIMIT 1`. For layout 1 it uses `''` in place of the verdict. The subquery runs once for every machine row, against the `verification_record_date` index. That is the cost that grows with the catalogue, and it is paid on every read of the schedule.

My fix is to denormalise. I will give `verification_machine` three new columns, `latest_date`, `latest_kind` and `latest_verdict`, through `ALTER TABLE` statements in `UPGRADE_STATEMENTS`. I will keep them current on every write that changes a machine's records. I could instead keep the subquery and lean harder on the index, but that still does one search per machine. The whole point is that reading the schedule should be a single scan of the machine table. Writes are rare next to reads, so moving the work onto the write side is the right trade.

A new `Update_Latest(ids)` runs one `UPDATE verification_machine AS m`. It sets each of the three columns from the same ordered subquery the read used to run, so the chosen record is the same. `Add_Record` calls it after `Write_Figures`. `Remove_Record` calls it only after the three deletes succeed, and a failure becomes `Fail_Statement`. When the last record of a machine is removed, the subqueries return NULL and the columns go back to NULL. That matches the old read, which yielded NULL for a machine with no records. The statement relies on an alias in `UPDATE`, which needs checking against the SQLite version the project builds with.

Existing logs need a backfill. `Freeze_Records` in the log already walks every machine while upgrading, so it will call `Update_Latest` for each machine after freezing its records. There is a catch: `ALTER TABLE ... ADD COLUMN` fails if the column already exists, so the upgrade must not run again on a current catalogue. `Upgrade` will therefore read the layout first. When the layout is 0 (no log) or already `SCHEMA_VERSION`, it returns without writing, which also means opening takes no write lock. A read-only catalogue is still read as it is. If reading the layout fails on a writable one, that failure now surfaces.

In `Machines`, a layout of at least 2 reads `v.latest_date||' '||v.latest_kind||' '||v.latest_verdict`, and anything else reads `''`. For layout 1 this is the whole column empty, not date and kind with an empty verdict. I need to confirm the caller parsing this string treats the two the same, as the comment says layout 1 asks for no re-test. The old read also wrapped the verdict in `COALESCE`, and the new one does not. If a layout-2 record can carry a NULL verdict, the whole string becomes NULL instead of date and kind with an empty verdict. I should check whether `Write_Figures` always sets a verdict, and keep the `COALESCE` if not.

Tests should cover several cases. Adding records out of date order leaves the latest by date, then number, on the machine. Removing the newest record falls back to the previous one, and removing the only record clears the columns. An older-layout catalogue opened for writing ends up with the columns filled for every machine. Opening a current catalogue a second time succeeds without trying the `ALTER TABLE` again. The schedule listing should give the same strings as before for machines with and without records.